The logic that puts a bound control's data set into editing before the user changes its column lives only inside the text edit. Other data-aware controls need the same behaviour: refuse when read-only or the field is unbound, and show errors such as a locked record over the control.

Today DbEdit::StartEdit handles the whole check on its own. It returns false when there is no source_ or dataReadOnly_ is set, and when the data set is inactive or BoundField can't resolve fieldName_. If the state is already Edit or Insert, it returns true. Otherwise it calls ds.Edit() through Guarded with `this` as the owner and then checks the state again. That final check matters: Edit() can throw, which Guarded reports to the user and turns into false. It can also return without leaving Browse, and then we must still refuse the keystroke.

I'll move this into a free function next to BoundField in the shared helpers and declare it in the header, with a comment that says errors appear over `owner`. The owner, source, field name and read-only flag become parameters. The two identical state comparisons fold into one small lambda. DbEdit::StartEdit then just forwards to it, and other bound controls can call it. A test should cover each refusal path, the case where the set is already in Insert, and an Edit() that throws on a locked record.